The popup test fixture has its own inline loop for taking a screenshot and waiting until the screen stops changing. Other tests that need a stable picture would have to copy it. This "settled screenshot" behaviour should be available from the display helper itself, so every test can get a steady image the same way.

Right now DesktopPopup::Shot builds the file name, takes one Display->Screenshot, and then calls WaitFor with a lambda. The lambda shoots again, treats the screen as settled when the new image is non-null and equal to the previous one, stores it as the last image, and gives up after kStepMs. That logic depends only on the display, not on the fixture. The display helper class is the natural owner, because it already provides Screenshot and probably its own WaitFor. I move the loop there as SettledScreenshot(File, TimeoutMs), a const member that returns the last image, and document that the result is either two equal shots in a row or the final shot when the time runs out.

Shot then passes kStepMs, prints the path, and returns the image. Its behaviour stays the same. One edge case must survive the move: a null capture never counts as settled. A test should pin down that a static screen returns quickly with a matching image, and that a screen that keeps changing still returns the last frame after the timeout.